Several files in the codebase write single-statement `if` and `for` bodies without braces, and others use braces, so the style is inconsistent. Unbraced bodies also make later edits error-prone, for example when a second statement is added under a condition. Every control-flow body across the sources and tests should be enclosed in braces, with no change in behaviour.

In this test file several single-statement bodies have no braces. `hexBytes` loops over pairs of hex characters and pushes each byte. `render` recurses over the elements of a Collection. `withSameFilledIn` has two `if` checks against `kSame` that fill in `concatenated` and `overwritten`. The million-levels-deep test walks down through `"k"` or index 0 while the node is a structure or a collection. Each of these works correctly today. The problem is only one of consistency and of how fragile the code is to edit. The other files being brought into line (the law model, the scenario reader, the JSON reader tests) have the same pattern, so I'm treating this as one style sweep, not fixing one file alone.

I'm adding the braces by hand rather than reformatting whole files. A full clang-format pass would mix unrelated whitespace churn into the change. The braces need to cover exactly the statement each body already governs. For the `withSameFilledIn` order, that matters: `overwritten` falls back to the already-filled `concatenated`, so each assignment must stay under its own condition. Nothing is renamed and no logic moves. The existing tests, including the deep-nesting ones, should pass unchanged, and that is the check. No new test is needed. A brace-enforcing lint rule could prevent regressions, but it probably needs a look at the project's tooling first.